At first start the app copies the installed dictionaries into the user's data folder, but later program upgrades never reach those copies, so users keep outdated bundled dictionaries. After an upgrade those copies should be refreshed, and the user should see, when the window opens, what was upgraded.

Today main calls DataDirectory::locate with only an error pointer. locate either returns a folder or an empty string with an error, which main shows through Prompt::inform before it quits. Apart from that, main learns nothing from locate. Once the data folder starts bringing installed dictionaries up to date on every launch, it produces human-readable notes about what it changed. main needs a way to receive them. So I give locate a second optional out-parameter, a QStringList of notes, and pass a local list from main.

A dialog like the error path would be too loud for routine news, so I show the notes in the main window's status bar once the window is shown, joined by spaces. That needs QStatusBar included. When the list is empty, nothing is shown. The error path stays the same. Notes are informational and do not block startup. A test of the upgrade logic itself probably belongs with the dictionary tests rather than here.